When a version is downloaded, its description address is fetched twice: once to find the client jar, then again for the file that gets installed. Only the first request is held to a size limit. A server that answers the second request with an oversized description, for example tens of megabytes wrapped in one object, gets it installed. Every later scan for missing files then uses huge amounts of memory. An oversized description should be refused: the player sees the usual failure message, no version folder is left behind, and memory stays bounded while this happens.

Today `client_jar_url_worker` passes a private 2 MB limit, `kMostDescriptionBytes`, as `max_body_bytes` on the lookup request, so the lookup refuses an oversized reply. `download_game_version` then queues the description as `tasks[0]` with a path, URL and name but no bound at all. `description_parses` reads the downloaded file whole with `util::read_file` before parsing it. A server that behaves on the first request and not on the second gets past the cap completely. The file it sends is then read in full, parsed and installed, and that is where the memory goes.

I want one limit for a version description that both requests use, so I am lifting the constant out of the anonymous namespace into a shared `kMostVersionDescriptionBytes`. The obvious local fix would be to have `description_parses` refuse a large file after the download. But by then the whole body has been received and written, and the reader has already paid for it. Instead the download task gets a `max_bytes` field, `download_task_job` passes it into `DownloadCheck`, and `download_file` can stop once the body goes past the cap. `description_parses` also gets the cap as a read limit, as a second guard.

A description has no SHA-1, so the download checks have to hold up on their own. The body may arrive chunked, gzipped, or with a Content-Length that is smaller or larger than what is actually sent. Exactly the cap must pass, and one byte more must fail. The JSON check also needs to get stricter: a lenient reader stops at the end of the first document, so trailing NUL bytes, a second document or HTML garbage after it would slip through. A worker that runs out of memory should fail its file rather than throw out of the pool job, because otherwise the program ends or the batch's wait never finishes.

In this test file I need the lookup on its own: a chunked description of cap + 1 bytes gives an empty jar URL, and exactly cap gives a non-empty one. Then the full download, with the mock probably serving a small description on the first request and the sized one from the second (`?from=2`). Exactly cap should give result 2, the "capped 下载成功" title and an installed `capped.json`. The jar, json and folder are removed afterwards so the next case starts clean. Cap + 1 and 60 MiB should give result 1, the "capped 下载失败" title, the usual apology text, and no `capped` folder.

For each case I measure the rise in peak working set with `testenv::PeakRise`. It must stay under the cap in MiB plus 48 MB, which leaves room for the request machinery but not for a buffered 60 MiB body. I also print the figure so a regression is easy to read.